Several counter-sales modules each define their own helpers for reading text and numeric columns from a query row, and these helpers treat nulls differently. I want one shared, null-tolerant way of reading these columns, so every module trims text and treats a null the same way.

In this file, the anonymous namespace holds a local Texto(statement, field). It returns an empty string for a null column and otherwise the trimmed text. It also holds a Numero that takes an fb::Value and maps null to 0. Other modules repeat the same pattern with small differences. The ticket-lines reader has versions that do not check for null at all. The deleted-tickets loader uses lambdas, and the till-close printer has its own numero. The copies drift apart, so I am moving them into the shared filas helpers in ColumnasConsulta.h. Here the local definitions become using-declarations, so call sites stay unchanged.

For this file, the shared helpers need to keep both overloads it relies on: Numero on a bare Value and the statement-based forms. I am also sorting the includes. In the module whose old helpers skipped the null check, behaviour changes, because nulls now become empty or 0 instead of whatever asString or asDouble gave. A test should check that null text reads as empty, padded text comes back trimmed, and a null number reads as 0 through both Numero forms.